When the file picked for a catalogue import is a symbolic link or a pipe, the import should refuse it straight away, with a message that names the problem. Today it follows the link, or may sit waiting on the pipe. During a run over several catalogues, that refusal should appear once, not once for every sheet checked.

Today `revisaHoja` bails out when `existeArchivo(ruta)` is false or `libroDanado_` is already set. The old check relied on a `QFileInfo` test (exists and is not a folder), which follows links and counts a pipe as a file. `existeArchivo` is being reworked to open the name the way the file layer reads. It shows a critical box for a link or non-regular file and reports that through an optional `negado` out-flag. Nothing there, or a folder, still answers false without a box. Other open failures answer true and are left for the reader to report.

Because `revisaHoja` runs once per sheet, calling the new check unchanged would repeat the box for each catalogue. So I test `libroDanado_` first. When the check fails, I store `negado` into `libroDanado_`, which quiets the rest of the run the same way a damaged book already does. A missing file leaves the latch false. The import window also checks up front, so a refused name should not reach a run at all. A test should pin down that a pipe path yields exactly one box, and that a missing path yields none and sets no latch.